The earlier-arrival guard accepts too many false splits on its second attempt. There, it searches the record before the first split, and noise swells there pass as an earlier arrival. Such a split should be accepted only when its first cycle clearly stands above the noise, so that picks are not moved onto noise.

Right now, in GuardEarlierArrival, a candidate onset counts as rising when four tests pass. The noise must be positive and firstCycle must be at least twice the noise. The strongest onset.after value near k must reach kWeakestFirst times the later level. The next two half-cycle windows must each average at least 1.5 times the noise. The fitted line sigma must at least be 1.5 times the original line's. The factor of two on firstCycle is the same on every attempt. On the second attempt, the search runs over record before the first split. That stretch is more likely to hold noise swells, and a factor of two lets them through.

I want the first-cycle threshold to depend on attempt. It stays 2.0 on the first attempt and rises to 2.75 after that. I'd rather not tighten the later window checks or the CoherentCycle test. Those also act on genuine first-attempt onsets, and the weak spot is specifically the first-cycle height on retries. Since the change only keys on attempt == 0, any later attempt also uses 2.75. A test should feed a second attempt a noise swell whose first cycle falls between 2 and 2.75 times the noise, and check that it is rejected. The same swell on attempt zero should still be accepted.